The event-loop latency probe lives only inside this measuring tool's source file. Other checks need the same measure of how late the window thread answers. That includes the new main-window and option-form tests of long steps run off the window thread, such as database rebuild and storage move. The probe should be shareable so each one measures responsiveness the same way instead of copying the class.

Today TLatencyProbe is a class local to this file. It starts a precise QTimer every 5 ms and times each tick with a QElapsedTimer. It records how far each tick runs past its due time, keeping the longest lateness and a count of ticks more than 50 ms late. The tool reads LongestMs and TurnsOver50Ms to report the window thread's longest turn. The related tests now check that the window keeps answering during a rebuild or a storage move. They probably want the same measure, and copying the class would let the definitions drift apart.

I will move the class unchanged into its own header, LatencyProbe.h, and include it here. The interval, the 50 ms threshold and the lateness formula stay exactly as they are, so this tool's numbers do not change. The header must bring in QTimer, QElapsedTimer and <algorithm> for std::max, since it can no longer rely on this file's includes. This file still needs to build and report the same fields. Any test that uses the probe should show that a blocked window thread raises LongestMs.